A malformed ACCESSCODEHASH line in ZQACC.INI is silently ignored today, so the setting stays at the code it had before. Such a value should instead be kept as written, in capitals, and then match no code at all, so a typo cannot leave an old code usable.

The fuzz target for the INI reader currently aborts unless `access_code_hash` is exactly 64 characters after `config::ApplyIniText`. That only held because any value that was not hex digits was dropped. The reader test pinned the same behaviour: "ACCESSCODEHASH=XYZ" left the hash equal to `HashAccessCode("79460")`. Now the reader keeps an unknown value as written, so that test expects "XYZ". The length check in the fuzzer would then fire on ordinary input.

I do not want to narrow the fuzzer to well-formed values. Arbitrary text reaching the matcher is exactly what it should exercise. So the fuzzer asserts two things. The stored hash is never empty, since I expect an empty value still leaves the existing one in place, though that needs a look. And when `config::AccessCodeHashValid` rejects the value, `config::MatchesAccessCodeHash` must not accept "79460". Running the matcher over every fuzzed value that `config::AccessCodeHashValid` rejects also shows that checking a code cannot fault. The access code tests should pin the no-match result for malformed values.